The header comments of TextStore do not say what happens when a key is added a second time. They also do not say which level add() gives an entry. Callers of add and add_if_new have to guess what happens to duplicate keys and deeper levels. The documentation should state this plainly.

The comment on add says only that it appends the entry without a membership test. Callers can't tell what level the entry gets or what becomes of a key that is already there. The comment on add_if_new says that level is the record's depth. It says nothing about what happens when the key already exists. I want both comments to spell this out. For add, the level is the record's leading number in the ResultStore and 0 in the VisitedSet. A duplicate stays in the text, and the index keeps the first one.

For add_if_new, an existing key at a deeper level gets its level lowered. In the ResultStore, the record's level field is rewritten to match. A negative level never lowers anything. I still need to check these claims against the implementation, because this change only touches comments. A test should pin down three cases: a duplicate add keeps the first index entry, add_if_new with a shallower level rewrites the level field, and a negative level leaves the level alone.